Elevation-header import is a long hand-written routine inside the catalogue code. It reads tokens at fixed positions and checks them inline, so it is hard to test on its own. I want the parsing and validation of the header and grid to live in a reusable, testable place. Import behaviour should stay as it is today.

Today read_elevation_header reads 39 tokens and picks fields by fixed index. It requires t[5] to be "int16" and parses the coordinates, the row and column counts and nodata with plat::parse_f64. It checks ranges against max_import_rows, max_import_columns and max_import_values, which this header declares. It then checks the .bin size and resamples in a loop that treats nodata and anything beyond ±8999 specially. All of this is tangled with logging and with the land object, so none of it can be unit-tested. I am moving the parse and the resample into a scenery elevation module. The import only reads the files and logs the error string that comes back.

The import bounds belong with that parser, so I drop them here and include scenery/elevation.h in both this header and its source file. That way any code that used the constants through this header probably still compiles, but that needs checking. The land must still stay untouched on failure. I also need to confirm whether a short grid is now caught inside the resampler. Tests should cover:
- missing or non-int16 headers
- rows or columns below 2 or above the bound
- too many values overall
- wrong grid size
- nodata and out-of-range samples